The channel, rate and service screens fill their logistics-company dropdowns with one list call that has an empty body. Today that call probably gets back only the first page, so companies past it never appear in those selects. An empty-body list of companies should return every company, while a request that names a page or page size should still be paged, and filters such as company type and search should still apply.

The trans-company resource is registered through a ResourceDef with the generic list handling. That list probably pages by default, and the other screens call the companies list with an empty JSON object, so once there are more companies than a default page holds, their selects fall short. I don't want to change the engine's default paging for every resource. I'd rather override POST /list on this one resource only. The handler builds the query with list_query_from_body so filters and search keep working. Only when the body has neither "pageSize" nor "page" does it set page 1 and page_size to the definition's page_size_limit. It then answers through rows_reply with the docs and the total. That limit is the ceiling, so "every company" really means up to that limit. Whether the limit is large enough should be checked. I capture the App pointer in the route.

The test should create 25 more companies on top of the 2 that exist. An empty body should return 27 rows with a total of 27. Page 1 with pageSize 10 should return 10 rows. A filter on companyType plus a search should return only the matching company. The later count assertion then becomes 27.